When a D88 dump holds sectors the drive read with an error (for example a data CRC error or a missing data mark), the extractor says nothing. It copies the bytes as if they were good. Users should be told, for each extracted entry and for the file table, that some of its sectors were read with an error, so they know the bytes or the listing may be wrong.

The test fixture class ExtractSet can remove, shorten and hide sectors when it builds an image, but it cannot store a nonzero status byte in a record. Without that I can't write a test for the new reporting. I'll give the class a setter that records disk, track, sector and status in a list. build() then applies the list to each matching record on the track. Sector r of track 0 on disk 0 addresses a table-track sector, so the table case uses the same call. Repeated calls for one sector simply leave the last status in place.

The test has to pin down several things. An entry gets a line only for sectors whose bytes it actually takes: a sector that falls only inside the entry's offset does not count. A deleted-data mark (0x10) does not count as an error. Statuses are reported distinct, in the order they are first seen. Drive B entries report their own status. A table sector gets its own line ahead of the listing. The extracted bytes stay what the image holds.